Subtitle entries for the recordings are made up to about 100 ms after their second ends. The entry timer just polls every 100 ms and is not tied to the engine clock's second boundaries. The recordings' muxer cannot take a GOP until the subtitle track has reached that GOP's end, so every late entry holds the whole recording back. Each second's entry should be made as soon as that engine second is over, with no polling.

Right now gStartSubtitleTask arms a repeating g_timeout_add of 100 ms that calls MakeEntry through gSubtitleReadGpsTask and returns G_SOURCE_CONTINUE. MakeEntry makes the entry for the last whole second, once per second. With that fixed period, the gap between a second ending and its entry being written can be anything up to a tick. That gap now matters: the muxer waits for the subtitle track to reach a GOP's end before it takes the GOP. I could shorten the period, but that only shrinks the delay and adds wakeups. Instead I will schedule a one-shot timer for the exact remaining time. I compute 1000 − BmClock::Inst()->Msec() % 1000, add 1 ms so the timer fires just after the boundary and not on it, and re-arm after each run.

I will put the arming in a new ArmEntryTask that gStartSubtitleTask calls, and declare it in the header. The callback runs MakeEntry, zeroes mSubtitleReadGpsTaskId before re-arming, because ArmEntryTask only arms when the id is 0, and then returns G_SOURCE_REMOVE. Because of that guard, a start while a timer is pending does not double it. I still need to check that gStopSubtitleTask removes the source by id and that the id always matches the live source. The delete and report timers stay unchanged. Tests should check that a file's first subtitle entry lines up with its start second, and that event recordings finish without waiting on subtitles.